Checking rows is slower than it needs to be. For every row, each method result is read through a call in the result-column table, and every check rule is then run through a general routine that looks at the rule's subject and method set at run time. Neither of these is known only at run time: the methods, the result columns and the rules are all fixed when the program is built. On large inputs this overhead adds up. Make row checking faster while keeping exactly the same codes failed for every row, in the same rule order.

At present MethodResults loops over kThermobarometers and calls resultOf(t.id, row) for each method. That call goes through the result-column table, so every read is an indirect call that cannot be inlined. The values go into an array indexed by Thermobarometer, with a `given` bitmask of the methods that returned a value. After that, checkRow walks kCheckRules. For each rule whose code has not already failed it calls ruleFails, and ruleFails tests rule.methods against results.given and then switches on rule.subject. Every rule therefore costs a branch on data that is constant, plus a call whenever the subject is Value.

Both tables are usable in constant expressions. The change to ruleFails will rely on this, because it will bind `constexpr const CheckRule& rule = kCheckRules[I]` and compare rule.methods and rule.subject in `if constexpr`. That means I can unroll the work at compile time. For the reads, I generate an index sequence over kThermobarometers and, for each index I, bind the entry as constexpr and call kResultColumnTable[t.column].number(row) directly. With the column fixed, the compiler can see which accessor it is and inline it, so resultOf is no longer in the path. For the rules, ruleFails becomes a template on the rule index. The methods guard runs only when rule.methods is nonzero, and the subject dispatch becomes a chain of `if constexpr`. The last branch holds a static_assert that the subject is EveryTemperature, so if someone adds a new subject the build fails instead of the rule quietly passing. The old switch had a `return false` fallthrough, and this assert replaces it.

I could have kept the run-time loop and relied on inlining or constant propagation alone. The calls go through a table, though, and the compiler cannot be expected to fold that. The fold expression makes each rule straight-line code that the compiler can see. The cost is larger code and longer compile times in proportion to the rule count, which seems acceptable for a table of this size. The private delegating constructor keeps the index sequence hidden from callers, so the public constructor and operator[] stay as they are.

Behaviour has to stay exactly the same. The comma fold over the rules runs strictly left to right, which matches the old loop order. The early skip also carries over: the conditional expression tests checks.failed(code) first and only then evaluates ruleFails, so a code that is already failed is not checked again by its later rules. It also means a rule's value function does not run after its code has failed, which matters if those functions have any cost. The Result subject still iterates the set bits of rule.methods at run time. That is fine, since the mask is a constant and the compiler may unroll it. EveryTemperature still loops over kThermobarometers filtering on Estimates::Temperature.

There are a few things to confirm. ThermobarometerInfo must have a `column` field usable in constant expressions. kResultColumnTable entries must be usable in this translation unit, and their `number` member must be callable as written. CheckRule::value must be callable through a constexpr reference. I need to check whether resultOf did anything beyond the table lookup, such as a special case for particular methods, because if so, reading the column directly would change results. The new includes are <cstddef> for std::size_t and <utility> for index_sequence.

For tests, I want a set of rows covering every rule subject: values inside and outside the bounds, missing results so that `given` excludes methods, and rows where a code would fail through more than one rule. The codes and codesText produced must match what the current implementation gives. Any existing checkRow tests should keep passing unchanged, and comparing against the current output for a representative input file would give the most confidence.